With a large library, the library window stalls. Whenever the My Books grid is rebuilt, a card for every book is built in one go, and every book's cover file is read on the GUI thread. The window freezes until all of that is done, and a rebuild can also lose the reader's scroll position. The window should stay responsive however many books there are. Cards in view should appear right away, the rest should follow without blocking, and covers should fill in as they become ready. After a rebuild, the reader's scroll place should stay where it was.

Right now `rebuildGrid` deletes every card and then loops over all of `m_coordinator.books()`, calling `bookCard(index)` for each one. That call copies the book list each time, looks up the book's raw bytes in `m_covers` (a `QHash<QUuid, QByteArray>`), and builds the card. `reloadCovers` is synchronous and reads every cover file. So the cost is linear in library size, all of it on the GUI thread, and the covers are presumably decoded again at full size when drawn.

I'll make `reloadCovers` a `QCoro::Task<>`. It will decode on a single low-priority pool thread with `QImageReader`, scaling to `cardCoverSize` during the decode, and store `QImage`s. An `m_coverLoad` counter will let a newer load drop an older load's result. Once covers arrive, `showCovers` will update the cards that already exist, and later cards will pick up their covers from `m_covers` when they are built. For the grid, `rebuildGrid` will build at least `firstCards` at once, or as many as were in view plus a row so the scroll range still reaches the old position. A `QTimer` will then add `cardsPerBatch` more per event-loop turn through `addCards`, and `bookCard` will take a `Book` so the list is copied once per batch. I'm not using a virtualized list view, because the cards are widgets with hover menus and that would be a much larger rewrite.

Edge cases to handle:
- Old cards must be hidden before `deleteLater`, or they linger on screen until they are deleted.
- The timer must stop on rebuild.
- `addCards` must bail out if the grid doesn't exist yet.
- Cards need a fixed height from plain size hints, not height-for-width, so the grid's height is right as soon as cards are added. Otherwise the scroll area squeezes them for a turn.

Tests should pin down three things:
- the first screenful exists immediately and the grid settles at exactly the library's size, never more;
- covers show up on cards after loading;
- the scroll position survives a rebuild.